The closing benchmark builds its whole day by hand: the demo installation in a temporary folder, the main window object with all its paths, the database folders, the opened tables, the register, and 2000 receipts of five lines at three VAT rates. Its main() also repeats the Qt offscreen and Google Benchmark startup. The other benchmarks need the same day and the same startup, so this copy drifts and every fix has to be made several times. The benchmark should use one shared day and one shared startup, and still measure the same day in the same way.

Today the benchmark's Tag struct does everything itself. It holds a QTemporaryDir, a ScriptedMessageService and a ManualClock set to 5 March 2024, 18:00, with their scoped activators. It writes the demo installation with demo::SchreibeDemo, builds a core::Tfokbhau from StartParameters, fills VAR_LOKALPFAD, VAR_NETZPFAD, VAR_AUFPFAD, VAR_TEMPPFAD, VAR_ABLPFAD, VAR_KASSNR and VAR_NETZ, registers the Lokal, Netz and Auftrag database folders, and creates the TdmKasse. It then opens four tables and calls till::KasRegErzeugen. The destructor closes every table and clears the global TdmKasse. Schreiben writes kBelege receipts of kZeilen lines into tabTag and then the payments into tabGeld and tabProt. main() sets QT_QPA_PLATFORM to offscreen when it is unset, creates the QApplication and runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps.

Almost none of this is specific to the closing. The installation, the clock, the paths, the register and the receipt lines are the same fixture any benchmark over a till day needs. The other benchmarks probably carry the same copy, and I still need to check that. The test side of the project is being cut down the same way: the child programs there now inherit their wiring from a shared KassenKind. The benchmarks should get the same treatment.

I am putting the fixture into a shared benchtag::Tag base. It owns the folder, the message service, the clock, hau and dm, and it has an Oeffnen step that writes the installation, sets the paths, opens the tables and creates the register, returning false on failure. Its destructor closes the tables. It also gets a Zeilen(n) helper that writes one receipt's five lines and returns their sum, plus the shared receipt count. The closing benchmark derives from it and keeps only what is its own: the ok flag and the cash payments of 100,00 with change and the signature for each receipt. I prefer a base class to a free function that returns a struct, because Schreiben reaches dm->tabGeld and dm->tabProt directly, and inheritance keeps those names working unchanged. main() shrinks to one call of a shared benchmain::Lauf, which does the offscreen default and the benchmark loop.

Lifetimes need care. The derived Tag no longer has a destructor, so the base one closes the tables after the derived members are gone, which is fine because the derived part only adds a bool. If Oeffnen fails, the constructor returns early and ok stays false, just as it did when SchreibeDemo or table opening failed. The shared version has to keep printing the error to stderr so a broken installation still says why. Zeilen must write exactly the same fields as before: BELEGNR, ART "Bon", GRU, ISBN, BEZ, MENGE 1 + i % 3, VK 1.99 + i, the rates 19, 7 and 0, PERSNR, DAT and ZEIT. It must also return the same sum, or the change amounts and the closing totals will shift.

Includes follow from this. The kb_dm, kb_hau, lib2, start_parameters, demo_installation, clock, message_service, kas_register, table, QTemporaryDir, cstdio and memory headers move into the shared header, and this file includes bench_main.h and bench_tag.h instead. The constants kBelege and kZeilen leave this file, and the loop uses benchtag::kBelege.

To check the change, I want the benchmark to build and run, and its lesen_ms, bauen_ms and pruefen_ms counters should stay in the same range as before. The closing it builds should check out the same, which shows the day is unchanged. An unknown command-line argument should still make the program exit with 1, and running without QT_QPA_PLATFORM set should still work offscreen.